Thread notes in the headers are written in several different ways ("UI thread only", "User-interface thread only", "(UI thread)"), which makes them hard to search and compare. The host-control getters also let callers drop their status codes without any warning. Make the thread annotations uniform, and make ignored results of these queries visible.

In CTemplateNoUIProcess, GetHostControlValue and GetHostControlDefaultValue return an int32 status and write the value through a pointer. A caller can read *value and throw away the status, so a failed lookup goes unnoticed. I'm marking both overrides [[nodiscard]] to match the ITemplateProcess declarations, which get the same marking. Repeating it on the override makes the intent visible in this header too. SetHostControlValue, TouchHostControl and ReleaseHostControl keep their current plain declarations. Discarding their results is more ordinary, and marking them would probably flag many existing call sites.

The view comment currently reads "(UI thread)" inside the sentence. I'm rewriting it to the bracketed "[UI thread]" tag that the other headers are moving to, so a single search finds every thread note. The text about the editor wrapper and the empty rectangle stays as it is. Nothing needs a runtime test. The check is the build: callers of the two getters that ignore the status will now warn, and each one still needs a look.